Looking up the interned Python string for a C string literal costs a full table probe on every call, and cached global lookups redo the dictionary search each time. Both sit on hot paths, so repeated hits should be much cheaper while still returning the same interned object.

Right now `name` always goes through the function-local `LiteralTable`: it finds the literal or interns it with `PyUnicode_InternFromString` and inserts it. Even on a hit that is a full probe. I want a small direct-mapped cache that a hot-path check can read before falling into the table. The slow path becomes `name_of`, which resolves as before and then stores `NameSlot{literal, found}` into `g_name_slots` at a Fibonacci hash of the literal's address, shifted down to `name_slot_bits`. The fast check, probably an inline `name` elsewhere, compares the stored pointer and falls back on a mismatch. Colliding literals just overwrite each other. The zero-initialised `constinit` array gives empty slots a null literal, which no real literal matches.

`FromGlobal::get` also gains a `hint_` passed to a new `global` overload that, when `layout_verified_state` is 1, tries `entry_value` at the hinted position before `global_at`. Tests should pin that repeated lookups return the identical interned object, that colliding literals both resolve correctly, and that a rebound global is still seen.